When extended precision leaves the sign of a midpoint test unsure, the fitter goes straight to quadruple precision. That is slow. On builds without libquadmath it is worse: the tests skip to forty digits, and the exact theta at the optimum is not there at all. We want a cheaper intermediate precision that is present on every build, tried before quadruple precision. The results must stay as rigorous as they are now.

Today the chain of working precisions for an unsure sign runs extended, then quad where ALLELE_MLE_QUAD is set, then forty digits, then eighty. The exact theta at the optimum is computed in quad by optimum_in_quad. Behind that guard, exact_interior returns nullptr, so builds without libquadmath lose that refinement. I will put double-double in as the step after extended precision. It is plain software arithmetic, so it needs no library and can drop the #if around exact_interior and make_interior's exact branch. It is also probably much cheaper than GCC's software quad. Quad stays as the next step, for what double-double cannot settle. Its roughly 106 bits are too few for log-likelihoods whose terms run to 2^32 and beyond. Its exponent range is only double's, so numbers past that still need quad.

In this header I include double_double.h, declare the exact_cutoff<double_double> specialisation next to the others, and update the comments on the precision chain. The definition converts from the precise cutoff, as the wide one does. The theta_gap and theta_error code moves to double_double and uses epsilon_of<double_double>, so I need to check that specialisation exists. Tests should check that a build without quad now fills theta_gap. They should also check that borderline midpoint decisions agree with the old quad results.